The "no flight under way" state is written as a bare -1 wherever flightTarget is reset or tested: in the struct default, flight start-up, arrival, viewpoint keys and the update loop. Give that sentinel one named definition so every site reads the same and cannot drift apart.

Right now FlightState defaults flightTarget to -1, and a comment explains that this means no flight is under way. The same literal shows up elsewhere. takeViewpoint and flightStep assign it to end a flight, createScene resets to it, applyViewpointKeys compares against it before startFlight, and updatePass compares against it twice. Any one of these could slip to a different value or be mistyped, and nothing would link it back to the others. I'll define a single inline constexpr int next to the Viewpoints declarations in this header. That way every file that already includes FlightState gets it without a new include. The struct default uses it, and the comment drops "-1" in favour of the name.

I'm keeping flightTarget as a plain int rather than switching to std::optional. Viewpoint indices 0–4 are passed straight through as ints, and an optional would touch every caller for no behavioural gain. The value stays -1, so behaviour doesn't change. Every comparison and assignment in the other files moves to the name. A test should check that a fresh FlightState isn't flying, that arrival and takeViewpoint both reset to the sentinel, and that the T key starts a flight only from that state.